Each split run allocates the full page link map up front, about 1.5 MB, even when it copies only a few pages. Outside update mode it records no pages at all, and the full map is still allocated. The held fragment list has the same problem. Both records should take memory only in proportion to what they actually hold. Their existing limits, their overflow report, and how callers use them should stay unchanged.

Today DAPageLinkMap embeds a fixed array of kDAPageLinkMapEntries entries. DAPageLinkMapInit memsets the whole array to zero, and the header comment notes that the map is about 1.5 MB, so callers must put it on the heap. I want the map to hold an entries pointer and a capacity that start as null and 0. DAPageLinkMapAdd would grow the room through the table-growing helper, still capped at kDAPageLinkMapEntries. A growable table is better than one smaller fixed array because the cap of kDAPageLinkMapEntries (14000 for a full map) stays meaningful while small runs stay cheap. The map-full check has to run before the growth attempt, so a full map still reports 14000 once. If growth fails, Add reports 503 and does not record the page.

DAPageLinkMapFree has to release each file name and then the table. It should also reset count and cursor so the map is left empty. Init now sets every field itself, so it works on an uninitialised record. Some tests write entries[map->count++] directly, which no longer works without room. They should call DAPageLinkMapAdd and then fill in the last entry. The held fragment list needs the same treatment, and its loops should stop at the entries in use rather than kDDHeldFragmentEntries. A test should pin down that Add after Init works, that Free leaves count at 0, and that a map at its cap returns 14000.